Several capture test files each define their own identical copies of the `Over` compositing helper and the `Near` pixel-tolerance helper. Keep a single shared definition so that all the tests check pixels the same way and cannot drift apart when one copy changes.

In this multi-monitor test file, an anonymous-namespace block defines `Over`, which composites a premultiplied source over an opaque destination channel by channel with rounding. It also defines `Near`, which accepts a difference of at most 2 per RGB channel. The same two functions appear word for word in at least two other capture tests. One of those copies carries a comment and the others do not. Any future change to the rounding or the tolerance would have to be made three times.

I am moving both helpers into a shared test header, common/PixelCompare.h, in the zc::test namespace. Each test then includes it. This file probably already has zc::test names in scope, since the other X11 test does `using namespace zc::test`. I still need to confirm that the unqualified calls resolve here. The fake-platform test has no such using-directive, so it needs explicit `using zc::test::Near` and `using zc::test::Over`. The behaviour has to stay exactly the same: the same +127 rounding and the same ≤2 threshold. That way the existing pixel assertions keep passing unchanged and act as the check on the move.